When the program runs as an ordinary user, the volume table may not describe a mounted stick correctly for that user. The label may be missing because an unprivileged user cannot open the raw block device, and the readable and writable flags may not match what that user is allowed to do at the mount point. A non-root user looking at an ext4 stick whose root only root may write should see the stick's real label, see it as readable, and see it as not writable. This is what users see when they pick a backup target, so it has to be right.

The existing Linux volume table tests run as root, since they need loop mounts. Root can open any device and write anywhere, so those tests would never catch a label that is only found by reading the raw device, or rights that come from something other than the calling user. That path probably goes through the static describe in the header. I plan to make it internal and drop the mountinfo include from the header. The label should come from what the kernel and udev already publish. Those label links escape characters as backslash-x hex sequences, so they need decoding. That decoding has its own unit test elsewhere, covering multi-byte UTF-8 and malformed escapes left as they are.

To check this end to end, I need a real unprivileged caller. I can't drop privileges inside the test process, because that can't be undone and would break every later test that needs root. So I fork. The child clears its supplementary groups with setgroups, then sets gid before uid with setresgid and setresuid to 65534 ("nobody"). It exits with code 2 if any of those calls fails. It uses _exit so it never runs gtest's teardown or atexit handlers. This needs grp.h and sys/wait.h.

The child sends back one line over a pipe: "none" if volumeAt finds nothing, otherwise the label, readable and writable joined by '|'. It exits with code 3 on a short write. The parent closes its write end, reads until EOF, reaps the child with waitpid, and first asserts a normal exit with status 0. That keeps a setup failure from looking like a wrong answer.

The setup also needs care. The loop image lives in a private directory, and nobody has to be able to traverse to the mount point. So I set that directory to owner rwx plus other r-x. The ext4 root itself stays writable by root only. The test then pins down exactly "STICK|1|0": the label is found even though the device can't be opened, the volume is readable, and it is not writable for this user. If the kernel view were ignored, the label would come back empty. If root's rights leaked through, writable would be 1.